The scripted test registrar is too rigid for the registration behaviour we now need to cover. Every 200 hard-codes a 60-second Contact expiry, every 401 carries the same fixed, never-stale nonce, and no extra header such as Min-Expires or Retry-After can be added. It also cannot say when each REGISTER arrived on the test's clock, and it cannot send a request to the phone and check the reply. Tests need to script these answers and observe this timing so that refresh intervals, back-off, re-challenges and the phone's answers to server requests can be asserted.

Today `ScriptedRegistrar` listens on a UDP socket, parses what arrives, and drops anything that is not a request. Each REGISTER is recorded in `requests_`, and the script's `Answer` decides the reply: a status, a reason, or silence. When building the reply, a 401 always gets a `WWW-Authenticate` with realm "test" and nonce "abc123". A 200 always echoes the request's Contact with ";expires=60" appended. There is nothing else to configure.

The registration code is gaining several behaviours. It keeps one Call-ID and a rising CSeq across transactions, takes the granted lifetime from our Contact's expires in the 2xx, raises the expiry after a 423's Min-Expires, honours Retry-After on some failures, and answers once more after a stale nonce. None of this can be driven from the helper as it stands. So `Answer` needs more fields. `contactExpires` is optional: when it is set, that value goes on the Contact, and a negative value leaves the parameter off so the fallback path of `granted()` gets exercised. When it is unset, the Contact mirrors the REGISTER's own Expires header, or "3600" if there is none. I prefer that default to the fixed 60, because a plain success then grants what was asked instead of quietly shortening the binding. Free-form `headers` lines cover Min-Expires, Retry-After and anything later without adding a field for each. `nonce` and `stale` shape the challenge so a test can rotate the nonce and mark it stale.

I give `Answer` a non-explicit constructor taking a status and a reason with the old defaults. Scripts that return `{401, "Unauthorized"}` should probably still compile that way, a bare status can convert, and a test can build an answer and then set the extra fields. Each header line is split at the first colon, and its value starts two characters later, so callers must write "Name: value" with exactly one space. That is fine for a test helper, but it is worth a comment.

Timing comes next. Refresh and back-off tests run against a controllable clock, so `useClock` takes a `Clock*`. The receive loop stamps each request with `clock->now()` into `times_`, in the same locked step that appends it to `requests_`, so the two vectors stay the same length. If no clock is set, it stores a default time point. The pointer is atomic because the test thread sets it while the socket thread reads it.

For server-initiated traffic, `send` writes raw text from the registrar's own socket to a loopback port. The phone then sees the request coming from the registrar's address. Responses are no longer dropped: they go into `responses_` under the same mutex, and `cv_` is notified. `awaitResponse(status)` then waits up to 10 seconds for any recorded response with that status. It matches on status only, which is enough while a test sends one request at a time.

A test should pin down that CSeq rises under an unchanged Call-ID. It should check that refresh times on the test clock follow the granted expiry and not the asked one, that a 423 with Min-Expires raises the next request's Expires, and that Retry-After on a 503 delays the next attempt. After a stale challenge the phone should re-authenticate with the new nonce, and a request sent through `send` should get the expected reply. Those tests still need writing against the phone's registration code and the hooks it gains.